Importing records with the CSV tool doesn't actually lock the working folder. An import can run while Kestrelbook or another import is using the same folder, and each can save over the other's changes. Imports should refuse to run in that case, with a clear message telling the user to end the other program first. Leftover temporary files from a crashed save should also be cleaned up before importing.

Right now importRecords builds a FolderLockHolder, but its constructor is an empty placeholder. It ignores the FileSystem it is handed and only carries a comment about taking the lock once the file system offers one. The file system now has lockFolder, which returns a LockAttempt, so the call point can be made real. I'd rather not keep the holder class. A function that returns a std::unique_ptr<FolderLock> is simpler, and ownership of the lock stays in the import's scope for its whole run. Two failure modes need to stay apart. If heldElsewhere is set, the user is told Kestrelbook or another import is using the folder and should be ended. If there's simply no lock, the message carries the attempt's failure text. Both throw Failure, the same as the class's stated contract. This needs the memory header.

Holding the lock also makes cleanup sound. Nothing else can be mid-save, so a temporary file next to recordFilePath() can only be what a crashed save left behind. That makes it the place to call removeStaleTemporaries, after locking and before reading the configuration. It matters that this comes after the lock: doing it earlier could delete another process's live temporary. Tests should cover several cases. A folder held elsewhere fails with the "end it first" message and leaves records untouched. A lock that cannot be had includes the failure text. A stale temporary is removed before the import proceeds. Whether export also needs the lock still needs a look.